Opening the instrument on Linux gives too little help when something goes wrong. Two programs, or two copies of ours, can open the same serial tty at once and interleave their traffic. When opening fails, the user only learns that no device was found, whether the cause is a missing device, missing permissions (no udev rule) or a port held by someone else. The default port name also goes straight to the first FTDI device over USB. We want exclusive use of the tty. We want a one-line reason in Russian or English that says what to do. We want the default name to find the instrument by itself.

Today `TtyLink::open` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and checks with `tcgetattr` that it really is a terminal. Any failure on that path returns `Status::DeviceNotFound`, and nothing remembers why. The errno is gone by the time the UI reports the failure, so it can only print a generic "not found". Nothing stops a second open of the same tty either. `makeLink` sends "SIM" to the simulator, a path to `TtyLink`, and anything else, including the default "COM4", to libftdi's first FTDI device, which describes itself as "FTDI USB device".

For exclusivity I put the tty into exclusive mode right after a successful open, and the mode ends when the link closes. A second open then gets EBUSY from the kernel. I prefer this over a lock file or `flock`, because it also stops programs that know nothing about our locking. For the reasons, each backend records an open problem made of a kind and a detail string holding the driver's own words. For a tty I map errno: EACCES and EPERM mean permission denied, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean no device. A file that is not a terminal also counts as no device. A single free function turns the problem into one line of text in either language. In the permission case that line carries the udev rule name from the README, so the user is told the fix.

Root is the awkward edge case, because root can open a tty in exclusive mode anyway. In the exclusivity test I branch on `geteuid()`. As a normal user, the raw second `::open` must fail with EBUSY, and a second `TtyLink` must report `DeviceNotFound` with kind Busy. As root the second open succeeds, so I use that descriptor to ask `TIOCGEXCL`. It must read 1 while our link is open and 0 after `link.close()`. When there is no second descriptor I open `/dev/null` as a placeholder probe, so the cleanup can close one descriptor on both paths. At the end a fresh `TtyLink` must open the pty again, which proves the release.

The failure-text test pins down these points. A missing path gives kind NoDevice, and the detail contains the path. The permission text names `99-velkard-ftdi.rules` and the device node in both languages. The Russian busy text mentions `ftdi_sio`, and the English one contains "busy". An empty problem produces empty text. I check for substrings rather than whole sentences so the wording can still change.

For plug and play, a port name that is not a path means looking the instrument up by its USB vendor and product ID. The link uses its `/dev/ttyUSB*` when the kernel driver has bound it and libftdi1 otherwise. The lookup probably reads sysfs, so `makeLink` takes an optional sysfs root, and the existing single-argument calls must keep working. In the test I point the root at a temp directory that holds nothing. The lookup then finds no tty and falls back to libftdi, which, with the default FTDI identifiers, describes itself as "USB FTDI (libftdi)". The FTDI backend also needs its own failure classification from libftdi's open codes, and callers that now show the reason still need a look.